The viewer reads a scene file from a folder in full and only then works on it. A file that merely carries the scene name can hold NUL bytes or one line of megabytes, and today its whole content is still taken in as a scene. Such a file should be refused while it is read, with an error and nothing returned, so no text is passed on. Ordinary scenes must still read in full, even with very long but bounded lines. The head found from a scene's end must also agree with how the scene's pieces are split.

Right now the file is opened beneath its folder and handed to readAndClose with FileBytesLimit. As far as I can tell, the only thing that stops a read is that byte count. Whatever is under the limit comes back as the scene's text, whether or not it is text at all. A run of NUL bytes, or one endless line with no line break, passes the size check and then reaches the scene code and the places that print the scene's text.

I want the reading to judge the bytes as it goes and stop there, with an error, instead of reading everything and deciding later. The call gets a flag that asks for text reading, so callers that read other kinds of bytes keep today's behaviour. The rule stays plain: a NUL byte ends the read, and so does a single line that grows past a bound in the megabytes. The bound has to be loose enough that a 3 MiB line still reads and tight enough that a 5 MiB line does not. The length should be counted per line and reset at each break, because several 3 MiB lines one after another are fine. The whole file still falls under FileBytesLimit.

Separately, the scene's head is to be found from the end: strip the trailing run of pieces and empty lines, and keep what is left. It has to give the same answer splitScenePieces gives from the front. So CRLF and LF endings must both count, and trailing blank lines do not matter. An odd line that only looks like a piece belongs to the head. An empty line between two pieces ends the trailing run, so the piece before it stays in the head. A text made of pieces alone has the same head as an empty text.

The tests pin these points down. One data-driven case writes each kind of file into the scene folder and checks two things: either the full size comes back with no error, or zero bytes come back with an error. The rows cover many short lines, a megabyte of NULs, one 5 MiB line and three 3 MiB lines. In headsTellScenesApart I compare the head found from the end for each of the cases above against the head found from the end of the head and one piece, or of an empty text.